The history's SQL is scattered. The table names, column lists and table-count query for "변경" and "이전본문" are written out by hand in the fault checker, in the repair code, in the version file's schema and in the statement holder. A schema change has to be made in every one of those places, and if one is missed the others silently read the wrong columns. The history should own all of its SQL, so that the checker and repair read and write rows through one shared definition.

Right now historyFault counts the two history tables with its own query against sqlite_schema. It then reads each table with a one-column query: SELECT "출처" FROM "변경" for the source check and SELECT "본문" FROM "이전본문" for the kept-text check, both taking column 0. Repair runs its own full-column SELECTs and INSERT OR IGNORE statements. VersionFile holds historySchema, and VersionStore::Statements::prepareHistory builds the write statements. All of them spell out the same names. The cause is plain duplication with no single owner.

I'll give History static accessors: schema, countTables, allChanges, allKeptRows, putBackChange and putBackKeptRow. The prepare step moves into History as well. A slim one-column query just for the checker would leave two definitions again, so instead the checker uses the full queries repair already relies on. That changes the column positions. The source is third in allChanges, so the lambda reads bytesOf(row, 2). The blob is second in allKeptRows, so decodeKept gets bytesOf(row, 1). I'll note those positions in History's header comment so they stay tied to the query text. The ORDER BY in both queries is harmless here. The early return when countTables reports zero stays as it is.

Everything else follows. VersionFile drops historySchema and includes History.h. History::keep calls schema() and prepareStatements(). The Statements comment points at History, and the comment in History.cpp refers to History::schema. A test should pin down the new column indexes. It should plant a change with an unknown source and a kept row whose blob fails to decode, then check that each produces its fault message. A clean history should still produce no fault.